When a company's application database is on a Postgres server, its connection parameters carry no user name. The login prompt then offers no user, and the engine falls back to the system's own user name, a role the server does not know. The prompt should instead propose the user the installation was made with, the general database's user.

Today AdminSession::open seeds the prompt's user from settings.user on a Postgres dialect and passes it to m_login.ask. The application database's settings are opened with an empty login, so that field is empty. Left empty, the engine probably tries the operating system's user name and the server refuses it. The constructor already receives generalUser, but it only folds it into m_userLine as "USER NAME=…". That is a formatted line, not something to prefill a prompt with.

I'll keep the plain generalUser in a new m_generalUser member next to m_userLine and declare it in the header. In open, settings.user wins when it is set, and m_generalUser is used only when it is empty, so explicit parameters are never overridden. The user can still change the name at the prompt. File databases are untouched. I'll also update the comment on connectApplication in the header. A test should check that an empty settings user makes the prompt propose the general user, and that a non-empty one is passed through unchanged.